Before a long single-threaded write, the scan makes the target list's pages present. Today that step also asks the system for 2 MiB large pages under the list. That asks the system for more than making the pages present, and it can change how much memory the list holds and when. Pre-faulting should do only that: make the pages present and leave their contents alone. It should do this without asking for a particular page size.

Right now `populatePages` calls `adviseLargePages` first. Where `MADV_HUGEPAGE` exists, that helper rounds inward to the 2 MiB blocks lying wholly inside [data, data + bytes) and calls `madvise` on them. Only then does it fault the range in slices across threads with `MADV_POPULATE_WRITE`. The helper's own comment justifies the advice for a list written start to end, which then faults far fewer times. But `populatePages` already pays for the first touch up front, on several threads, so that justification mostly overlaps with what populating does. The scan is also moving toward writing headers straight into their place in one long list, sized by a line-break count, instead of building per-piece lists in their own mapped pages. Given that, I would rather populating be plain. If large pages are granted, the memory is probably committed in 2 MiB units, and how much is held then depends on the system's large-page setting rather than on what we write. I am dropping the helper entirely rather than adding a switch for it, because nothing else should want it.

The `bytes == 0` early return, the rounding to `_SC_PAGESIZE`, and the fallback where `MADV_POPULATE_WRITE` is missing all stay as they are. I still need to grep for any other caller of `adviseLargePages` before deleting it. A test should check that `populatePages` leaves existing contents unchanged, including on unaligned and zero-length ranges.